Tests build a punch by writing fields into the station state's in-progress punch, one field at a time, and then pass that same member back to recordPunch. This is verbose, and it ties tests to a shared mutable field of StationState. The test helpers should instead describe each punch as a self-contained value.

Right now the Week fixture's punch helper sets state.punch.position, employee, action, job and department on the StationState it holds. It then calls recordPunch(state, state.punch, ...). The station state therefore holds the punch as well as receiving it. Since recordPunch already takes the punch as its own argument, the test can build a const PunchInProgress and pass that directly.

I'll write it as a single brace initialiser, with position - 1 because positions in the helper count from 1. An IN punch gets job "1001" and department ".Dept-1"; any other action leaves both empty, the same as now. The last member is empty braces. The same rewrite applies to the other fixtures that fill s.punch. Elsewhere, findLastPunch now takes the punch explicitly, so those callers need updating too.

The recorded bytes and the journal events must come out exactly the same. The existing assertions on the journal, with seals stripped, should still pass without edits.